Several kinds of mistyped input are handled badly. In the score sheet, a correction naming an unknown student or subject is dropped at a terminal with only a notice that it changes nothing, so the user has to start over. Text typed in an input method's full-width mode, such as an ideographic space, Chinese commas, full-width digits, signs or a Chinese full stop, gets no useful explanation. A file saved as UTF-8 by Notepad begins with a byte-order mark that the number readers trip over. Each of these should be recognised, and the user should be told what to type instead.

Today, when a correction is typed at a terminal and would change nothing, `say_dropped` prints one notice line, such as "correction 2 changes nothing: no subject is called ...", and the correction is lost. From a file the same correction is dropped silently. The current test checks this and also checks that the typed and file output tables are identical. That check only holds because nothing is retried. At a terminal this is a poor conversation. The user made one slip, and the only remedy is to run the whole session again.

I want a typed correction to be asked for again from the field that is wrong. That means a per-field check, not a check after the whole record is read. `need_gbk` already retries a token when it holds a character that GBK cannot hold. Giving it an optional check that runs only when `in.typed()` lets the student number and the subject use the same retry path. `unknown_student` consults the finder, and `unknown_subject` lists the subjects together with their Chinese names. A wrong student number followed by a wrong subject should then produce two separate requests, each with its own line number. Files keep the old silent drop. The test should compare the typed output with the output of the correct typing, not with the file run, and should check that in the file run only the Math correction lands.

Full-width input is the second problem. An ideographic space between fields turns two values into one token. The user then sees a confusing "expected the student number" error with no hint about the cause. I am adding `wide_form` with two sets of characters. The separators set covers the ideographic space and the Chinese comma, enumeration comma, semicolon and colon. The in-numbers set adds the full-width digits, ＋ and －, and ． or 。 used as the point. `got` takes the set and appends a clause naming the first such character and what to type instead. A separator is named before a digit, sign or point.

Texts such as names differ from numbers. A name may legitimately contain a middle dot or full-width letters, so only the separators are refused, and only when typed. From a file, a text is kept byte for byte. A number from a file that holds a full-width character fails with the same line as the typed case, and exit status 1. The test covers scoresheet, primesum and hexdigits, and converts each mistyped UTF-8 string to GBK for the file run.

One edge case needs care. A name can contain the GBK bytes A1 A1 spanning two characters, as in 啊 followed by ·. A byte search would wrongly find an ideographic space there, so the scan has to step through GBK characters. I am pinning this with a name built from exactly that pair, alongside a middle-dot name and a name in full-width letters. None of these should be refused, and the typed output should match the output from the file.

The byte-order mark is the third problem. Primesum and hexdigits should pass over it, however the source splits the reads, so I test chunk sizes 1, 2 and unlimited against the same input without the mark. Scoresheet reads GBK, and a UTF-8 file would garble the names, so `need_student_count` calls `pass_bom` and then refuses with a sed/iconv recipe. It must refuse the mark alone and a mark followed by whitespace, and it must do so before reading any part of the class. Capwords treats input as bytes, so the mark's bytes are dropped as non-letters. The new message strings probably also need entries in the translation catalog, which I still need to check.